When the game statistics database cannot be read, the catalogue screen quietly shows every tile with no best score or trophy, which looks the same as never having played. A player could easily think their progress has been wiped. The catalogue should tell the player, in a visible line above the tiles, that their progress could not be loaded, and say nothing when the statistics load fine. The message should be the localised "could not load your progress" text and should follow the light and dark themes. Home's recently played section needs the same treatment.

Right now `CatalogScreen::readStats` takes `container().allStats().value()` and builds `stats_` from it, and never looks at the live value's state. A failed read therefore looks the same as an empty list. Tiles get no best score, `showsTrophy()` is false, and nothing on screen separates "no statistics yet" from "statistics unreadable". Home has the same problem with its recently played row, which simply disappears. So I will fix both screens the same way, and both will use the shared `progressCouldNotLoad()` text.

In the catalogue I'll add a word-wrapped, extra-bold label `progressUnavailable_`. It goes in the column between the pill row and the grid, hidden at first. `readStats` sets its visibility from `allStats().state() == State::failed`, because that is where the stats are consumed and it probably runs again whenever they change. `refresh` sets the text and colour alongside the other localised strings, so a theme or locale change updates it too. The colour follows `isDark()` and matches the other labels. I won't replace the grid with an empty or error cover. The games are still playable and the registry is fine. Only their progress is missing, so a line above the tiles is the honest amount of warning. I'll expose the label through `progressUnavailable()` for tests and forward-declare `QLabel` in the header. On home, the heading stays visible whenever stats failed, even though the recently played list is empty, so the message sits under a title.

The test should run both a usable and an unreadable database. The unreadable case needs a fixture option that places the database path beneath a plain file, so every read fails. The test pins down that each message label is visible exactly when the read fails and carries the text "Could not load your progress." It also checks that the chess tile shows a trophy only after a real play, and that home's recent tiles appear only in the usable case.